When translating a page in the reader fails for a text, the reader gets that text back unchanged. The page takes it for a translation, so the node is never retried and a dead service looks like a success. A failed text should come back as no translation, so the page can retry it and tell the user when nothing was translated.

Today translate_page_text returns the original text when translate_text fails. Through translate_page_texts that text goes into the answer the page applies, and the page treats any non-empty string as a translation. A refused or unreachable service therefore "translates" everything into itself. Abnormal task endings and blank texts already give the empty text, so the fix is to make failures use the same empty text. I don't want a separate failure marker, because the page already skips empty strings, and a later pass can ask for those texts again.

The header comments need to say this. The page script also has to stop resolving timeouts and send errors with the batch's own texts. It should count translated and failed texts, and report "🌐 No se pudo traducir" when a run translated nothing. Tests should check that a FALLA text becomes "", that a refusing or unreachable endpoint gives all-empty results, and that the answer script carries "" for the failed text.